When a birth's Hora Lagna span touches a sunrise, the reported margin is wrong. A birth just before the reference sunrise, or from the next one on, is timed from that sunrise, and its Hora Lagna is usually in the same sign as just across it. Today the margin still says the sign changes at the sunrise. The "since change" and "to change" figures come out too short, and the neighbouring sign named can be the birth's own sign. The margin should follow the sign across the sunrise to where it really changes. The separate "across sunrise" switch in the reading request should go.

Today `MarginOfBirth` works only inside the birth's own `HoraLagnaDay`. It takes the span at `day.birthSpan`. It ends that span at the next span's `fromSeconds`, or at `day.endSeconds` for the last span. It converts those ends with `AfterReferenceSunrise`. It reads `signBefore` and `signAfter` from the adjacent spans. At the ends of the day, and only when `acrossSunrise` is set, it calculates a birth one second before `from` or at `to` and takes that sign. So for a first or last span, `from` or `to` is simply the sunrise.

The problem is that a sunrise is not a change of sign. A birth one second before sunrise belongs to the previous day's sequence, and that sequence usually ends in the same sign this one starts with. The margin then reports a change that no birth calculation would show. It can even report `signBefore` equal to `signIndex`. `secondsSinceChange` counts only from the sunrise.

`SignSharesInWindow` already handles this kind of problem. It collects `Stretch` values for the birth's day in seconds from `birth.local`, and it adds the neighbouring days when the window reaches past them. I want the margin built the same way. So I make `AppendStretches` take the `HoraLagnaDay` as an argument instead of computing it itself, because `MarginOfBirth` is already handed one and should not compute it again. The three calls in `SignSharesInWindow` then pass `HoraLagnaThroughTheDay` of their own result.

In `MarginOfBirth`, I first lay out the birth's day. If `birthSpan` is 0, I calculate a birth one second before the first stretch's `from`, which is the sunrise, and put its day in front. If the birth is in the last span, I calculate a birth at the last stretch's `to`, the next sunrise, and append its day. Then I merge stretches that meet or overlap and share a sign. Where two stretches of different signs overlap, the earlier one holds. The margin is the first merged stretch whose `to` is past zero. The neighbours count only if they touch exactly. A neighbouring result without `horaLagna`, as in polar day or night, is not added, so the sign there stays empty.

A few things I still need to check. Reaching only one day on each side should be enough, since a sign lasting longer than a whole neighbouring day is not something I expect. I need to confirm that dropping overlapping stretches still leaves the birth's own stretch as the one found. I should also see whether `AfterReferenceSunrise` has any other callers once the margin uses `AddSeconds` from the birth.

Beyond this function, the `acrossSunrise` parameter and `ReadingRequest::acrossSunrise` go away, along with their use in the call in `ReadHoraLagna`. The header comments on `HoraLagnaMargin` and `MarginOfBirth` should say that the sign is followed across the sunrise. Existing callers in the tests drop the boolean. The sunrise test should stop expecting a fixed `secondsSinceChange` measured from the sunrise. Instead it should check the margin against real calculations: the sign at `from` is the birth's sign, the sign one second earlier is `signBefore` and differs from it, the sign at `to` is `signAfter`, and `secondsSinceChange` equals the seconds from `from` to the birth. The test should do this for each sunrise rule. The test where the margin sits inside the day should keep its exact values.